The export naming tests do not yet cover three behaviours that users rely on.

First, when the playlist is written in a lossy character set and the file name comes from a custom format, every entry must name the file exactly as it exists on disk. That holds for separators the user typed, for characters the set cannot hold, and for the source file's own name. A transliteration that produces a slash must never create a folder.

Second, album exports must place the song files, the playlist file and its path lines correctly for each folder layout.

Third, sorting by album title or by date added must put songs that lack the value first in ascending order, and last in descending order.

The existing naming tests check Latin-1 playlist bytes for a song whose name already fits the set, and they check track-order sorting by key and shuffle. No test yet combines a lossy playlist encoding with a custom file name format. In that case the name goes through transliteration twice: once for the file on disk and once for the playlist line. If the two paths handle user-typed text and the source name differently, the playlist points at a file that does not exist. I want a test that settles which spelling wins. My choice is that the disk name follows what the playlist can spell, so the entry always resolves.

For that test I use playlist encoding 2, layout 3 so everything lands in the root, and custom format type 5. The first format is the title plus the literal " ★ é ". The expected result is "Intro ? e .mp3" both on disk and in the line after the #EXTINF header, so the star becomes "?" and the é loses its accent. The second run uses an empty format list, which falls back to the source's name "Über ½.mp3". Here "½" transliterates to " 1/2 ". The slash has to be dropped rather than turned into a directory, which gives "Uber  12 .mp3" with the double space kept. I compare only the path line, because the #EXTINF header is not what this test is about. Whether the engine already does both of these consistently still needs a look. I expect the first run to expose any mismatch.

Album runs have never been tested across layouts. I build a KvrAlbumInfo for "Blue Hours" by Lowtide with its single song and format type 1, so the file is "007 Intro.mp3". Then I walk layouts 0 to 4. For layouts 1, 2 and 3 I check saving the m3u with the files. For layouts 0, 1 and 4 I check it without. When the m3u sits beside the songs, its line is just the file name. When it sits at the root, the line carries the relative folder path. Layout 3 puts everything in the root.

Each case also asserts the logged "Music files structure: …" line against the five layout names. That catches an index shifting between the option and its label. SCOPED_TRACE keeps a failure tied to its layout. The output folder and the log lines are cleared between cases.

For ordering I make three songs. "One" is on album Zed and has a later date added. "Two" has no album and no date. "Three" is on Blue Hours and has an earlier date. Orders 3 and 5 both give Two, Three, One ascending and the reverse descending. This pins down that an absent value sorts as the smallest, rather than last or unstable. Calling getSongsFromPlaylist directly keeps the test free of disk work.

Alongside this I am moving the album run's progress update ahead of its log heading while playlists keep logging first. That change gets a test elsewhere, using an events list in the fake UI that interleaves log lines with sheet changes, so the new tests here need nothing beyond the helpers they already have.